The test helper for building a week grid can set a substitute's motif cells, but it cannot set the substitute's name. Tests that depend on which substitute a block belongs to can't set up that case cleanly. Add a fluent way to set the name.

WeekBuilder wraps a grid created by buildNewWeek. Its motif method writes into row 2 + 8 * substitute + 2 * plage, so each substitute's block is 8 rows tall. Nothing writes the block's first line, which holds the name, in column 0. Tests that need a named substitute would have to reach into grid_ themselves or repeat the row arithmetic. I'll add a name(substitute, text) method in the same chained style. It calls grid_.setCell(1 + 8 * substitute, 0, ...) and returns *this. Row 1 is my guess from motif starting at row 2, so I still need to confirm against buildNewWeek where the name cell really sits.

The other option is to pass names through the constructor, since it already builds default Substitute objects. That would only set the model, though, not the grid cell that parsing reads. Writing the cell directly fits how the builder works now. A test should set a name, read it back through whatever parses the grid, and check it lands on the right substitute when there is more than one.